When a run adds glyphs to an existing FreePWING folder, it trusts halfchar.txt and fullchar.txt as they are. A list that names missing XBM files, or whose lines give different numbers of heights, slips through, and the book's build breaks later. The run should refuse such a list up front and report the file and the offending line.

Today StartFreePwing reads each list through io.read_file and hands the text to book->Read. Read only records names, a count, the height count of the first line, and whether the last line lacks a line end. It checks nothing and cannot fail, so a list that is cut short or already broken goes into the run unnoticed. A missing list (ENOENT) is fine and should stay that way, because the run makes it new. I am also moving the path building into FreePwingList, so the writer and this function name the lists the same way.

Read now takes the text by value along with io.is_file and an error string, and returns false when a line names an XBM file that does not exist, names none, or names a different number of files than the first defining line. In that case I set the failure on the list's path and return false, the same way a read error is handled. Comment and empty lines must still be skipped. Tests should cover a missing XBM file, a height mismatch with its line number, a line with a name but no paths, and an absent list that still passes.